Email previews and the list view write scratch files into a temp folder with one fixed name under the chosen base. The folder is emptied every time a mailbox is listed or an email is previewed. If that name already exists and is something else, such as a link to another person's folder, we write into it and wipe it. Each base should get its own private folder that the app made itself. When no such folder can be had, listing and previewing should still run, with no preview files, and the log should say that previews are off.

Today the preview thread works out the temp folder three separate times from ctx.app.m_strTempPath. CreateBlankPreviewPage gets the base and calls GetTempFolder inside. EmptyFolder gets GetTempFolder(m_strTempPath). BuildPreview builds its own name with NewTempName(GetTempFolder(...), ".mht") and then opens that file with ReadWrite|Truncate. Each call trusts whatever sits at the name, and the truncating open writes through anything already there. Nothing ties the three calls to the same checked folder, and nothing lets the job notice that the folder was refused.

I will resolve the folder once per job with a JobTempFolder(ctx) helper and use that one string everywhere. It goes to CreateBlankPreviewPage, which now takes a folder and not a base; that is already changing on its side. It goes to EmptyFolder, and BuildPreview gets it as a new parameter. The list job's OnShowFolderMails gets the same treatment, so both jobs agree. I could keep passing the base and let each callee call GetTempFolder again. But then a refusal would be found several times over, logged several times, and could still differ between calls. A single lookup gives one answer and one place to report "previews are off". JobTempFolder probably does that reporting, and I still need to check that it does. For the .mht file I will use CreateTempFile(folder, suffix, file), which creates and opens the file and hands back its path, in place of picking a name and opening it afterwards. BuildPreview then tests the returned path instead of file.fileName() and the open result, and uses that path for ReadAttachmentNames and m_strPreviewFile.

The edge case that matters is an empty folder string after a refusal. CreateBlankPreviewPage and CreateTempFile must then return an empty path, and nothing may land in the working or root folder; the TempFolder tests expect GetTempFileName with an empty folder to return empty. EmptyFolder("") needs a look to make sure it does nothing. The thread must still finish and release the running flag, and m_strPreviewFile must stay empty.

The tests should plant a link where the private folder would be, pointing at a folder that holds one file. They should check that listing still returns both rows and that ShowMailPreviewThread returns 1 with an empty preview file. The process flag must be cleared and the last log line must mention previews being off. The outside folder must be untouched and its file must keep its contents. The existing test that empties the folder should find the folder through GetTempFolder and stop hard-coding its name.